When building the stone-name index fails partway, for example because the catalogue has no stones table, the index path is taken by a folder, or the disk fills, the temporary ".building" file stays behind next to the index. A stopped build already cleans it up. Every failed build should leave no such file.

StoneNameIndex::build removes any stale "<index>.building" file and then opens the catalogue through a SqliteDatabase inside a plain scope block. There it creates and fills the temporary database, indexes it and optimizes it. After the block it checks stop, removes the file and returns, and otherwise it goes on to the rename. Errors from SQLite leave as exceptions (probably DovraError), and nothing on that path deletes the file. A failure while writing therefore leaves a half-built file behind.

I'll turn that scope into a try block with a catch (...) that removes the building file and rethrows. Unwinding has already closed both connections by the time the catch runs, so removing the file works, and callers still get the same error. I prefer this to a scope guard because the guard would also fire on the success path before the rename. The test should cover a stopped build, a catalogue without stones, a folder with the index's name, and on Unix a small RLIMIT_FSIZE with SIGXFSZ ignored so writes fail as SQLITE_FULL or SQLITE_IOERR. In every case, no building file should remain.